Flushing a written table or a folder's entries to disk is done by calling the suite directly from the temp-file writer code. That code also reads the library's last write error and turns it into words. This duplicates the cause wording the table library already uses for failed writes. The two copies can drift apart, so the same failure could be worded differently depending on where it surfaces. The table library should offer flushing to disk, with a failure cause worded the same way WriteFailureCauseAt words it.

Right now `Close` runs `KivRavn_LastWriteError_W` itself after a failed close. It reads the system error number and the library's words into a 1024-wide buffer. `WriteFailureCauseAt` then builds the cause from those two. It prefers `SystemErrorWords(sysErrno)`, falls back to the library's words, and uses 原因不明 when both are empty. The `flushed` helper in the other file repeats the whole sequence: the `KivRavn_Flush_W` call, the buffer, the last-error query and the same fallback chain. The only difference is that it tests `buf[0]` rather than an empty string.

I plan to pull two helpers into an anonymous namespace. `lastWriteError` does the buffer and the query and returns the errno with the words. `causeWords` does the fallback. `Close` uses `lastWriteError` and `WriteFailureCauseAt` uses `causeWords`, and a new public `Flush(path, cause)` in the table library uses them both. `flushed` then calls `Flush` and keeps only its own message framing, 无法写入 plus the path and the cause in parentheses. I am not moving that framing into the library, because it is specific to the caller.

The error query is per thread, so `Flush` has to ask for the cause right after the flush call fails, on the same thread, before anything else runs. That is the same ordering rule `Close` follows. A successful flush should leave `cause` untouched. The header comment needs to state that the cause uses the words of `WriteFailureCauseAt`.

A test should pin down three failure cases:
- a known errno gives the system words;
- errno 0 with library words gives those words;
- neither gives 原因不明.

It should also check that `flushed` still produces the same failure text as before. Any other places that call `KivRavn_Flush_W` directly probably deserve a look.